The failing step recorded in job records keeps the console's leading "->". When the records are opened in a spreadsheet, a cell that starts with "-" is read as a formula, which breaks the cell. The failing line should be stored without that marker and without the space that may follow it.

CJobRecorder::Line splits the console text into lines and trims each one. A line that IsFailureLine accepts becomes failingLine exactly as the console printed it, so records end up with values like "->TreskBoot启动失败." or "-> RTU未上电 …". The console uses "->" to mark a step's line. It has no meaning in a record, and in a spreadsheet the leading "-" makes the cell look like a formula. I'll strip a leading "->" from each line right after trimming, then trim again so forms like "-> RTU…" lose the space too. Doing this before the empty check and before IsFailureLine means a bare "->" is skipped like any blank line. It also means failure detection sees the same text that gets stored. I'll probably need to check whether IsFailureLine relies on the prefix anywhere.

Lines without the marker, such as "下载 zImage 失败!", have to stay unchanged. The comment on failingLine should say the value comes without "->". The unit cases for FailingStepIsTheLastLineThatTellsOfAFailure and the e2e loader test should expect the text without the marker. They should cover both "->" followed directly by text and "-> " followed by a space.